When the ship art is scaled down to its 1:1 sprite size, small white specks show up inside the hull, superstructure and turrets. They are gaps between drawn parts that the background cannot reach. The white-keyed mask treats them as transparent, so the scene shows through as tiny holes, and at that size they look like dirt rather than real openings. I want a cleanup step that closes small enclosed white specks with the surrounding colour. Genuine background, meaning white that connects to the picture's border, must stay untouched, and so must large enclosed openings.

Today the picture goes through flattenOnWhite, which keeps covered pixels off pure white. maskOf then treats every pure-white pixel as background. Any pure-white pixel left inside the silhouette after downsampling therefore becomes a hole in the mask. Nothing tells a speck trapped between a barbette and a gun house apart from the open sky around the ship. The new turret geometry will probably open or close some of these seams, but I do not want correctness to depend on the drawing alone.

I will add a fillPinholes(picture, maxArea) function next to flattenOnWhite and maskOf, and declare it in the header. It does connected-component labelling over white pixels with a 4-neighbour breadth-first fill, using a flat label vector and one reusable area buffer. First I flood from every white pixel on the four border rows and columns with label -1, which marks the real background. Then I scan the rest. Each unlabelled white component gets a positive id, and only if its size is at most maxArea do I recolour it. I chose flood-from-border over a local test, such as "white pixel with no white neighbour", because specks can be two or three pixels, and a local test would miss them. Flooding also guarantees that large enclosed windows, or anything that touches the edge, are left alone.

For the fill colour, each speck pixel takes the average of its non-white 8-neighbours. Pixels inside a larger speck may have no drawn neighbours of their own, but the fill runs in flood order, so each already has a filled neighbour, n is never zero, and none stay white. I clamp blue to at most 254 so the filled pixel can never come out pure white and get masked again. This matches the promise that covered pixels never come out pure white. Averaging several edge pixels tends to lean darker, which suits seams.

Edge cases are a 1×1 or 1-pixel-tall image, where the border loops visit the same pixel twice; the label check handles that. There is also the int overflow in w*h for huge images, which is not a concern at sprite sizes. A test should check three things. A single enclosed white pixel gets filled and is not pure white. White connected to the border stays white. An enclosed white region larger than maxArea stays white. The call site still needs to run this between flattening and maskOf.